The TCP socket tests cover a clean close, a read timeout and plain data transfer, but not a peer that aborts the connection. We want a test that pins down what the client sees after an RST: the read fails, a reset error is reported, and the socket goes back to unconnected.

The nearby tests already cover the orderly shutdown, where the client sees the clean close and ends up in VORN_TCP_UNCONNECTED, and a read that times out while the socket stays connected. Nothing checks the abortive path, where the connection is reset instead of closed with a FIN. That path probably goes through a different errno branch in timed_read, so it could map to the wrong error or leave the state stale without any test failing. I will add a case that connects through loopback_port, accepts the peer, and sets SO_LINGER with l_onoff 1 and l_linger 0. Closing with that setting makes the kernel send RST instead of FIN, which is the standard way to get a real reset on loopback without mocking.

The test reads a single byte with generous_ms and expects three things: timed_read returns -1, read_error() is VORN_NET_CONNECTION_RESET, and get_state() is VORN_TCP_UNCONNECTED. Those are the values that tell a reset apart from a clean close or a timeout. The setsockopt return value goes unchecked, and if it fails quietly the test would probably see a clean close and fail on the error code. I still need to confirm that timed_read actually maps ECONNRESET to that code.